The document needs undo and redo for the user's edits, with a modified flag tied to them. Nodes therefore move to document-owned memory, and are no longer freestanding objects that can be built on the stack. The NodeHeader tests still construct an SmlNode directly, so they must keep building against the new way of creating nodes.

The test for NodeHeader kind detection builds a bare SmlNode on the stack from a QByteArray and an image index, then runs NodeHeader::Read on it. That worked while nodes were standalone objects owned by unique_ptr. Now nodes live in a NodeArena: the document holds a shared arena and a root from it, and detached trees are carried in a DetachedSubtree. Other tests already create a detached root and append children through it, so this test should build its node the same way rather than keeping a special constructor around just for tests.

I include NodeArena.h and make a single detached node with DetachedSubtree::create, passing the same text and ImageListError. I then take a const reference through get(), so the rest of the test stays the same. The test still has to show that a node whose image is a list reads as kind List with key 0, even though its text looks like "S1F1", and that reading the header never changes the text. The tree object must outlive the reference, and declaring it first in the test ensures that.